Two text helpers, podzielTekst and czyTekstWiekszy, still take const std::string&. Callers that increasingly hold std::string_view, such as the document view the exporters are moving to, are forced to build temporary strings just to split or compare text. The helpers should accept views directly, with the same results and without those copies.

The exporters are moving from const Dokument& to a WidokDokumentu that hands out fields through accessors like typDok() and waluta(), and neighbouring helpers such as opisRodzaju and identyfikatorSposobuZaplaty are switching to std::string_view. podzielTekst and czyTekstWiekszy would block that, because a view cannot bind to const std::string& without allocating a temporary. podzielTekst already copies its input into kopia before trimming, so the std::string kopia(tekst) construction works unchanged from a view. For czyTekstWiekszy, string_view::compare has the same byte-wise, shorter-prefix-first ordering the header comment promises, so the result stays the same.

I'm changing the declarations in the header and the definitions together. Existing std::string callers still convert implicitly. The thing to watch is any call that passes a temporary whose view outlives it, which is probably not an issue here since both functions use the view only during the call. Tests should pin down splitting on both the separator and ';', that empty fields are dropped after trimming, and that comparisons of a prefix against a longer string, and of equal strings, return false.